The client searches (the client list's field groups and the pricing screen's picker) use a shared search text that joins every searched column into one string. That string only narrows the rows. Each search must still read the client rows and run its own LIKE to drop rows that matched through a column it does not read, or through a keyword that spans two columns. A search should instead find its rows from the search text alone, with exactly the same result as its own case-insensitive LIKE over its own columns. A database built with an older layout must be brought up to date automatically.

Today each row of the table gets one lower-cased text in `<stem>_search`. It joins every column in `SearchTextDef::columns` with spaces. The trigram and pair indexes narrow the candidates, and `searchTextFrom` joins the search text to the table. Every caller then passes its own LIKE through `searchTextRecheck`. That recheck names both tables, so the server can only test it after the join. The result is correct, but the rows are always read. In Walk mode a keyword that appears only in a column a given search ignores keeps the walk going over rows that the recheck then throws away. A keyword can also match across the space between two columns, which no single-column LIKE would find.

The cause is that one text serves every search. I want each search to have its own text, holding exactly the columns it reads. The search then decides directly from that text, and the recheck disappears. `SearchTextDef` gets a list of searches, each a list of columns drawn from `columns`. `namesOf` rejects a search column that is not among them, comparing case-insensitively because the client definitions spell names differently in different places (Empdoc, EmpDoc). The single `sstext` over all columns stays, because the trigram and pair indexes are built over it and still do the narrowing. The per-search texts only make the final test.

Inside a search's text I join the columns with a control character, 0x1f, instead of a space. No real keyword holds it, so no match can cross a column boundary. A keyword that does contain it is sent to `SearchNarrowing::None` and searched over the columns alone. I also considered keeping one text per column. That multiplies the texts and turns every search into an OR over them, so I chose one text per search. NULL columns go in through COALESCE as empty strings, as they do now.

The name of each search's column in the search text is built from a checksum of its lower-cased column list. If a search's columns change, its column name changes too. `ensureSearchText` then finds the column missing, drops the search text and builds it again, so an older database is rebuilt with no schema-version bump. The fill statement, the triggers and the table declaration all have to carry every text in the same order. Helpers that list the column names, the row's texts and the declarations keep those three in step.

`searchTextFrom` now takes the search's index and a `withRow` flag. Without the row, it returns the search text alone, which is enough for a count or a list of keys and skips the table entirely. `searchTextRecheck` goes away. On the client side, `clientsearch` needs the searches: five field groups in the order of the list's group box, then the picker. It also needs `columnsOf`, and `columnsMatch` for a database without the search text. `from` takes the search index, and every caller of `recheck` has to be moved over; I still need to look at each of them. The pricing screen's picker and the client list both change.

Tests should check, for each search, that the rows found through the search text equal the rows found by `columnsMatch` on both engines. The data should include mixed case, non-ASCII letters, NULL columns, and a keyword that would span two columns. Lower() and the engines' case-insensitive LIKE may disagree outside ASCII, so that case needs its own test. Other tests should show that a keyword containing 0x1f falls back to None, that changing a search's columns rebuilds an existing search text, and that the triggers keep every text current on insert and update.